When the settings file has no BackColor or FontColor line, the viewer's text pane reads the missing colour as 0, which is black. A file written by hand or by another version can then give black text on a black pane. The same happens when the line holds something that is not a number, such as "red" or nothing at all. A colour that is missing or unreadable should fall back to its default: a white background (16777215) and black text (0). Reading the colours should never mark the settings as modified.

Today `ApplyPaneSettings` calls `GetVariantValue(L"%FontColor").AsInteger()` and does the same for `%BackColor`, then passes each result through `PreferenceRGB`. An absent key probably comes back as an empty variant, and `AsInteger` turns that into 0. Nothing tells "stored as 0" apart from "not stored". So I need a store-level `HasValue(id)`, built on `FindSetting(SettingKey(id))`, and a small function that returns both colours together. It takes each colour from the file only when the line exists and holds a number, and otherwise uses its default. The main form then reads that struct. I could instead write the defaults into the store, or run `ApplyViewerDefaults`. Both would change settings or set `Modified()` just from painting, and `ApplyViewerDefaults` also resets unrelated values. Reading should stay read-only.

The edge cases are a present but empty value, a non-numeric value, and a real 0. A stored 0 must stay 0, since a black background is a legitimate choice. The test should cover each colour missing on its own, both set, and both bad. For every case it should also check that the store is not modified.